The ratio benchmarks, such as the crash-test speedup of all-pairs over grid, time both variants by wall clock. On a shared machine they also count time spent waiting for the CPU, so the reported ratios are noisy. They should measure only the work each variant actually does.

BM_CrashTests_Speedup places a ship, runs allPairs and grid alternately, and adds each duration to allPairsNs or gridNs. It then reports speedup as the ratio of the two sums. The durations come from bench::timeNs, which is steady_clock wall time. When other work shares the machine, a preemption during either call inflates that side, and the ratio drifts for reasons unrelated to the algorithms. I want a thread-CPU-time counterpart, cpuNs, built on a threadCpuNs helper. I'll use it in the ratio benchmarks: this one, BM_Load_Ratios and BM_ScriptPass_Ratio.

Switching timeNs itself to CPU time is not an option. Frame timing depends on it staying wall time, because the software renderer draws on its own threads, and those would not count toward this thread's CPU time. That is also why the new clock fits only single-threaded variants like allPairs and grid. The verdict check between them stays as it is, and the comment should say the speedup is now measured in thread CPU time. A test should confirm the counter stays positive and finite, and that timeNs still measures wall time.